The access specifiers in the CChildFrame class declaration (public, protected, private) sit flush with the class keyword. That does not match the project's indentation style for access labels. They should be indented to match, so the header reads consistently and formatting checks stop flagging it.

CChildFrame is a QMdiSubWindow subclass. It declares a public constructor and accessors (GetActiveDocument, GetActiveView), protected overrides of changeEvent and closeEvent, and private members m_strCaption and m_pDocument. Its public:, protected: and private: labels start in column zero, while the members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, which puts them halfway between the class keyword and the members. As written, the header differs from that convention.

This is a whitespace-only change. I'll indent the three labels by two spaces and leave every declaration, the Q_OBJECT macro and the comments exactly as they are, so behaviour and ABI cannot change. I considered reformatting the whole file by hand, but restricting the edit to the labels keeps it minimal. Other headers in the project probably have the same issue and still need a look. No functional test applies. The check is that the project builds unchanged and that the formatter reports no difference on this header.